In the saved-IBAN search list, a row that holds a name and an IBAN is built as the name, two spaces, then the grouped IBAN. With a Persian name, the right-to-left text breaks up "IR12 0170 …", so its groups read out of order. The IBAN beside a name should always read left to right as one unbroken number. At large font sizes a long row should also shrink to fit instead of being cut off.

Right now `rowText` handles every `NumberStorage` entry in one branch. For `kTypeIBAN` it calls `BKIBAN::groupedText`; otherwise it strips whitespace when there is a name. A name is then joined with two spaces in front of the number. Because that joined text has no direction marking, bidi layout lets a Persian name take over the line, and the space-separated IBAN groups get reordered. I'm going to split the IBAN case into its own branch and wrap only the grouped IBAN in `platform::leftToRightRun` when a name sits beside it. A bare IBAN stands alone, so it stays as plain `groupedText`. The non-IBAN branches keep their current behaviour. Wrapping only the number, not the whole row, leaves the name in its natural direction. In the cell I'll also turn on `setAdjustsFontSizeToFitWidth` with a minimum scale factor, so the long row stays readable instead of ending in "…". This mirrors the receipt, where an IBAN destination row now shrinks as well.

The search-list test has to stop comparing against the raw "Rent  IR12 …" string. It should build the expected row from `leftToRightRun` on the grouped IBAN, both before and after typing "12017". The search bar text "IR12 017" stays unwrapped, because only the row text changes.